Console colours are passed around as bare integers. The printers accept any number, and a number outside the sixteen-colour palette silently prints with no colour at all. The help screen even uses -1 to mean "plain text". A typo or a wrong constant therefore compiles and quietly loses colour. I want colours to be a closed set that the compiler checks, with "no colour" expressed explicitly where it is needed. The console's toggled settings, Ctrl-C cancelling and paging, should always be restored after a scoped use, including when they are nested or an exception is thrown.

Today a colour is an int from end to end. colourSequence indexes a sixteen-entry table of escape sequences written in the PC text-mode order (1 blue, 4 red), and returns an empty string for anything below 0 or at 16 and above. printf_colored and print2Colors take that int. The tests pin down the consequences: 16, -1 and 255 print the text with no colour sequence, and print2Colors with a second colour of 99 leaves the first colour in force. The help screen relies on this looseness by using kPlain = -1 and branching on a negative value to call printf_normal.

The root problem is that the type admits values that mean nothing. I could keep the int and validate it more loudly, but that only moves the error to run time. Instead I'll define a scoped enum in rlutil with the sixteen colours and explicit values that keep the PC numbering. The existing comment about the palette order belongs on that enum. colourSequence then takes the enum and uses a switch with one case per enumerator rather than the array. With a switch and no default, the compiler can warn when an enumerator has no case. The empty-string return after the switch stays only for a number someone casts into the enum, and it still changes no colour. The test file reaches the enum as l18n::Colour, so the l18n namespace needs to expose it, probably through an alias.

The help screen's "plain" marker becomes std::optional of the colour, with kPlain as nullopt and show testing for an empty optional. Every other caller of printf_colored and print2Colors that passes a literal number also has to switch to an enumerator. I need to search the project for those calls. While I'm in the rlutil header, I'll look for users of the clear-screen, cursor and background sequences, and drop them if nothing references them.

In the tests, the colour table becomes enumerators paired with their sequences, all sixteen of them. The cases for 16, -1, 255 and the unknown second colour 99 go away, because they can no longer be written without a cast, and the behaviour they described is no longer reachable from ordinary code. The failure messages stream the colour, so I'll cast it to int there. print2Colors' first colour becomes LightRed and the second Yellow, which keeps the expected escape strings R and Y as they are.

The second part concerns console state. Ctrl-C cancelling and paging are toggled around pieces of work, and they should live on one terminal object that reports whether a setting is on. A guard templated on the setting would turn it on and put back what it found. The state the signal handlers read, such as g_interrupted and g_titlePushed, stays in atomics outside that object, because handlers may only touch lock-free atomics and memory that never moves. Comments at those globals should say so.

The guard test pins down three behaviours for each setting. The setting starts off, an outer guard turns it on, an inner guard's exit leaves it on, and an exception through the outer guard leaves it off again. Paging differs: it is on under a guard only when interactive() is true, because only someone at the keyboard can answer the pager. So the expected value for paging is interactive() rather than true.